Every test fixture that starts the logger simulator repeats the same setup: build the options, pick a free TCP port or a serial port link under the program folder, start, and point the link at the port. It drifts between copies. One shared way to start it is wanted.

Right now the NetPage fixture, like the others, fills a QlxSimulator::Options by hand. For serial it sets tcp false and ptyLink to the folder path plus "ports/COM3". For LAN it sets tcpPort 0, starts, and then calls SetLoggerTcpPortForTests with sim.tcpPort(). The copies already differ. Some create the ports directory with QDir().mkpath first and some don't. The monitor tests turn on both sides at once. Forgetting the SetLoggerTcpPortForTests call would leave the link aimed at the wrong port.

I'll add a method on the simulator that takes a tcp flag, a program folder and a COM name. It always uses port 0. It creates the ports directory and sets the link only when a COM name is given. It points the link at the TCP port only after a successful start, and only when tcp is set. This covers the serial-only, TCP-only and combined cases. Calling SetLoggerTcpPortForTests from there means the simulator source has to include Unit_Comm.h. I'll keep start(Options) for callers that need other options. The existing assertions, that PortOpen and Connected hold after the page's buttons are clicked, already pin down the behaviour.